The test workspace for the table builder and copier cannot set up a renamed field, and it cannot answer the confirmation boxes those windows show. That leaves untested the new paths where a rebuild or copy would lose values and asks the user first. We need tests that cover both yes and no answers.

Today the workspace header declares build and copy, which take only table names and types. Before showing the modal window, each of them clears the recorded boxes. Any confirm box the window raises therefore gets no scripted reply. The copy window now plans its work first, and the build window plans its work after recovering updates. When the plan loses values they ask lossQuestion through ui::dialogs().confirm, and the build window goes on to make backup folders. A test has to steer that answer. I am adding an optional vector of ui::Answer to both helpers and queuing each one on boxes after the clear. The default stays empty, so existing callers keep their behaviour. Otherwise every test would need its own box setup.

I am also declaring renameField. It finds the base row by table and old name under the BASE01 index, filtered to TMTIPO 'B', and rewrites TMNFLD. A test can then produce a dictionary whose fields differ from the physical table. Tests should pin down several cases. Answering No leaves the table untouched. Answering Yes rebuilds it and reports the backup path in the success text. A copy whose losses are of the refused kind skips key clashes.